When an error message is huge, for example an exception carrying megabytes of text, the error box is very slow to appear, because laying out its text costs about as much per character as copying megabytes. It can also grow absurdly wide when the text has long unbroken runs. The box should stay quick and narrow: it should show short text whole, and for long text show the start and end with an ellipsis line between them.

Today HandleException builds the message, appends a full stop when the last character is above '.', and passes the whole string to ShowMessageBox. The real box then lays out every character, so the time and size of the box grow with the message. A long run with no spaces or line breaks keeps the box from wrapping, so it widens. Appending the full stop also copies the whole message, which may be megabytes. I want to shorten the text before the box sees it. Long unspaced runs get a line break after every line-length characters. If the result fits in the allowed number of rows it is kept whole. Otherwise only the first and last kept rows remain, with a "…" line in place of the rest. Spaced lines I leave for the box to wrap.

To avoid the copy, ShowMessageBox takes an optional suffix view, and the shortening works over text plus suffix without joining them. The suffix is joined only when a hook is installed, so the hook sees the full message. HandleException then passes the full stop as that suffix. Tests should pin down several things: text that fits comes back unchanged; longer text has its head, its "…" line and its tail in the right rows; unspaced runs break at exactly line length; the suffix lands at the very end, including when it falls inside a kept tail row; and empty text works.